When the panel window saves attribute values, a failed write (disk full, size limit, interruption) can leave the values file truncated or half-written. The original file should survive any failed save, and a save should succeed only if the whole file was written.

Right now KesPanelWindow::SaveValues opens a std::ofstream on the target path. That truncates the existing file at once. It then streams in the output of KesValuesFile::Write and reports success by flushing. If anything fails after the open, the user's previous values are already gone and only a partial file remains. The same pattern shows up in the driver's save-values and svg commands and in the command-line WriteFile helper. So I am routing all of them through the shared KesWriteFileAtomically helper, which returns an empty string on success and a fault description otherwise.

SaveValues keeps its bool interface, so it only checks for an empty fault. The driver and the command line can report the reason. The command line also ignores SIGXFSZ so that exceeding the file size limit fails the write instead of killing the process. A test should make a save fail and confirm the old file is byte-for-byte unchanged. It should also confirm a successful save still reports true.